The FTP connection's transfer bookkeeping is hard to trust. Whether a final reply is still owed, whether the transfer was cancelled, and whether an abort is under way are three separate flags. They can drift into combinations that mean nothing, and nobody can see when they change. It is also unclear which helpers throw and how an error reaches the caller. The upload is one hard-to-follow body.

I want the transfer's progress to be one well-defined state. Its changes, and the connection's named progress states, should be traceable by enabling the logging categories `tovali.ftp.transfer` and `tovali.ftp.state`. The error paths should be stated plainly, and the transfer steps shared, so cancels, aborts and resumed transfers behave predictably.

Today the connection tracks a transfer with three booleans: m_finalReplyOwed, m_transferCancelled and m_abortInProgress. They are set and cleared from different places. Exchange, for instance, simply sets m_finalReplyOwed to false before waiting, whatever else is going on. Nothing prevents "cancelled" and "abort in progress" from both being true, or a reply being owed after a cancel that should have swallowed it. When something goes wrong there is no record of how the transfer got there. SetState only emits StateChanged, so the named states leave no trace either.

I am replacing the three flags with one FtpTransferPhase member, m_phase. Its values spell out the combinations that actually occur, such as aborting with the final reply still owed, or cancelled with the reply owed. The phase changes only through SetPhase, which does nothing when the phase is unchanged and otherwise logs the old and new names under tovali.ftp.transfer. Exchange's old reset becomes a transition through a helper in the phase module. That helper probably keeps the aborting or cancelled part and drops only the owed reply, which the bare boolean could not express. I prefer an enum with named transitions over tidying up the booleans: the booleans would still allow the impossible states, and each caller would keep its own idea of how they combine. SetState also gains a debug line under tovali.ftp.state. It uses a name table that falls back to "?" for a value outside the table.

Errors get the same treatment. The header now documents the three ways errors travel. First, an FtpPlatformError is thrown only by the socket object and by helpers whose names end in OrThrow, plus GetResponseCode for a non-numeric code. Second, socket handlers never throw: what sending a piece raises waits in m_pendingRaise until the STOR wait rethrows it. Third, a busy refusal sets LastError only briefly. To make the naming honest, NegotiateTls becomes NegotiateTlsOrThrow and WaitForDataConnected becomes WaitForDataConnectedOrThrow. NegotiateTls's inline socket-error check moves into a shared CheckSocketOrThrow. Its three buffer clears become ResetReplyFraming. One edge case needs care: the reply-too-long path in wscControl_DataArrival clears only m_ReplyBuffer and m_arrivalLine today, not m_arrivalMultiCode. Sharing the reset means a stale multi-line code can no longer survive an oversized reply.

The upload body splits into StartUpload, SendNextPiece, SendPiece and ReadPiece, with UploadData as the error path around each step. A piece read that hits an early end of file stops the upload instead of sending garbage. Local file failures get one recorder, SetLocalFileError, that also reapplies the error at the end over whatever the server answered. Shared steps come out of the transfer methods: ChangeTransferType and TransferTypeIfNeeded, which skips TYPE when the session's type is already known; and OpenDataConnection, which drops the data connection again if REST is refused. RefuseRestartPastEnd refuses a restart point beyond the local file's end before anything is sent, since a resumed download would leave a hole and a resumed upload has nothing to send. ListenForDataOrThrow is the active-mode listen, throwing 10048 when no port works.

Ending a transfer is unified in a TransferScope used on every way out, plus DropTransfer for cancels, breaks and a 426 arriving from outside the method. DropDataConnection resets an upload's socket so the server records the file as incomplete rather than complete but short. Every remaining reference to the old flags in the implementation files still needs converting to phase transitions, and the phase module has to be built and linked.

Tests should pin down the following:
- the phase and state names, including "?" for an out-of-range state;
- that a restart past the local end sends nothing;
- that a refused REST leaves no data connection;
- that an oversized reply clears the multi-line code;
- that cancel and abort each leave the phase at None once their owed reply is taken;
- that an early end of the local file during upload stops it with the local-file error kept over the server's answer.